When a write programs the radio but its record cannot be saved beside the backup, the run simply fails and the record is lost. The record should go to a fallback folder in the user's state folder. The run should still report the problem and exit non-zero. The test bench has to exercise this path.

The CLI bench already gives the machine a backup folder under a temp folder, with a name that has blanks like the real one. The machine description is gaining a fallbackFolder, which is the user's state folder ("$XDG_STATE_HOME/ferrolink", by default "$HOME/.local/state/ferrolink"). The bench needs its own copy of that folder so tests never touch the real home. I'm putting it at backups_.path() / "state" / "ferrolink". That keeps it under the same temp root, cleaned up with it, but outside the backup folder itself, so backupFiles() never lists it. I expose it through fallback() next to backups().

I deliberately don't create the folder in advance. The code that saves the record has to make it, and a test should catch it if it doesn't. The constructor has to pass fallbackFolder_ into environment_.machine the same way it passes backupFolder_. Tests should pin down three things when saving beside the backup fails: the record ends up under fallback(), runJSON carries record_error with pending_record naming that path, and the outcome goes to standard error with a non-zero exit status.